Event markers and zero-length bars in the Gantt chart are hard to click. A marker is drawn as a full diamond, and a zero-length bar is drawn half a time unit wide. But the timeline only treats a one-pixel sliver at the item's moment as the item, so clicking most of what the user sees does nothing. Clicking anywhere on the drawn diamond or stub should select the task, the same way clicking a normal bar does. Dependency arrows and drawing must keep landing at the same place on screen.

The painter's `OnCustomizeItemRect` handler touches only one case: any item with a data pointer whose width comes out as zero. It sets that width to 1, so the item keeps a rectangle and gets drawn. Everything larger happens at paint time. `DrawItem` stretches a zero-length leaf bar to half of `TimeLineUnitWidth` from its left edge. `DrawMarker` centres the diamond on the rectangle's left edge. The rectangle the timeline hit-tests is still the one-pixel one. So the gap between what is drawn and what is clickable is a real mismatch, not a tuning issue.

I could widen the hit-test area separately in the click handling. But then the shape would be described in three places: painting, hit-testing and arrow routing. I'd rather make the item rectangle itself describe the drawn shape and let painting follow it. For a task that `IsEventMarker()`, I shift `x` left by half the height and set the width to the height. The rectangle is then the diamond's bounding square, and its centre is the original moment. For a leaf with no subtasks and a planned duration of zero or less, I set the width to half a unit, with a floor of 1. Anything else that still comes out at zero width keeps the old one-pixel fallback, which covers a zero-length summary task. I now return early when there is no task, matching the old guard on the data pointer.

Painting then has to stop compensating. `DrawItem` no longer stretches zero-length bars, because the rectangle already has that width. `DrawMarker` anchors on the rectangle's horizontal centre instead of its left edge. The top inset and the symmetric horizontal margin in `DrawItem` leave the centre where it was, so the diamond stays on its moment. `PredecessorRect` needs the same treatment. It should centre a marker predecessor on `r.center().x()` rather than on `r.left() + m`, and drop its own half-unit stretch for zero-length predecessors.

There is a subtler consequence in `PredecessorRect`. When the predecessor is out of view, it derives a pixels-per-day scale from the dependent item's rectangle divided by its time span. Once marker and zero-length rectangles are sized by row height or unit width rather than by time, that ratio means nothing for those dependents. I return an empty rectangle when the dependent is a marker or has no planned duration, alongside the existing `span <= 0` check. For such items the span is probably zero already, but I don't want to rely on that.

Wider rectangles also mean a press on a marker now reaches the task mover as a potential drag. I want the mover to take its drag origin fresh on each mouse press and each key press. Otherwise a drag that was refused and never released could leak into the next gesture. That is handled next to this change in the mover's event filter.

Tests should pin down two things. First, the diamond's centre sits at the task's moment: where a bar starting at the same time would start. I compute that from a neighbouring bar's scale, with a tolerance of a couple of pixels for the timeline's rounding of item rectangles. The diamond should also stay square. Second, a click a few pixels to the side of the marker's centre, which used to miss, must now select the marker task, just as clicking a bar selects its task.